The shared system image lists are now read and extended from the thumbnail worker thread, which draws system icons, while the user-interface thread also uses them. Nothing guards the list's pictures or size, so concurrent access can race. ImageList needs to be usable from any thread.

Today ImageList assumes it lives only on the user-interface thread. width() and height() are inline reads. add() pushes a fitted image and then calls count(), and replace() and image() check the bounds against count() before touching images_. Once the thumbnail worker calls image() or add() while the UI thread calls setSize() or clear(), these reads and writes can interleave. A vector reallocation can then invalidate an element in use, or an index check can be made against a stale size. I can't make the worker post back to the UI thread, because it needs the icon right away, so I'll put a mutable std::mutex on the list and lock it in every accessor, moving width() and height() out of line.

The bounds checks use images_.size() directly. This is because count() now takes the lock and std::mutex isn't recursive. add() computes its index inside the same critical section, so another thread's push can't shift it. changed() is emitted after the lock is released, so slots that call back into the list don't deadlock, and it is emitted on whichever thread made the change. The header comment should say so. A test should hammer add() and image() from two threads while another calls clear(), and check that no out-of-range image comes back and each returned index matches its own picture.